The source-effect tests build their render contexts in two different ways. The polar-warp, roto-zoom and tunnel tests use a private spec struct and context maker in the shared test-support header. The morph-surface test uses a separate positional context helper. Some tests also type pi and half-pi by hand as float literals. I want every source-effect test to build its context through the one shared maker and to take pi from the project's math constants. The tests must keep rendering exactly the same frames, so the reference-pixel checks stay meaningful.

Today the polar-warp tests call `MakeContext(ContextSpec)` from the support header. It fills an `EffectContext` with the given time and params, and it sets `State.FlashIntensity` from the spec's flash. It also fixes `DeltaTime` at 1/60 and passes a default-constructed `GlobalFrameParams`. The spec can also carry previous and input frames, a layered flag and a clip-local time that defaults to NaN. The morph-surface test builds its context through a different helper, `SourceContext`, in `SourceEffectTestContext.h`, with positional arguments. So the same job is done twice, and the two makers can drift apart.

I'll remove `ContextSpec` and `MakeContext` from the support header. In their place it includes the shared context header and re-exports its names. The shared header takes a designated-initializer spec with the same fields and is passed an explicit choice of how to fill the frame params. For the polar-warp, roto-zoom and tunnel tests I pick the "defaults" option. The old helper always handed in a default `GlobalFrameParams`, and these tests compare exact pixels, for example the black centre pixel at row 24 in the infinite-depth case. The morph-surface test probably never relied on default frame params, so it gets the "none" option. I need to check that these two options differ in exactly that way before relying on it. Keeping a thin `MakeContext` wrapper would be less churn, but it would leave two spellings of the same thing, which is what I want to remove.

In the polar-warp file, `Draw` now takes the shared spec type. The empty-target case, a 10×0 buffer rendered with an empty spec, moves to the new maker unchanged. The two four-lane tests build their specs with the new type. The hand-written `1.5707964f` becomes `kHalfPi` from `core/MathConstants.h`. The existing `ASSERT_EQ(std::sin(halfPi), 1.0f)` matters here. That test depends on sin landing exactly on 1.0 so the depth becomes infinite. If the shared constant rounds to a different float, the assert fails loudly instead of the test quietly testing something else. The tunnel test's `kPi` literal likewise becomes the shared constant.

I also need to check the other users of the old names. The roto-zoom `Draw` and its four-lane spec need updating. Every `MakeContext` call in the tunnel tests needs the same swap. The morph-surface calls that passed positional time, flash, NaN clip time and a layered flag become designated fields. The layered case must still keep the 0x12345678 border pixels. Any other test that still includes the support header and names `ContextSpec` will stop compiling, which makes leftovers easy to find.

No new behaviour needs its own test. The existing tests are the check: the tunnel reference pixels, the scalar-versus-SIMD row equality for NaN and finite times, and the one-level agreement checks. They must pass unchanged with the new context, because that shows the shared maker reproduces the old context field for field.